Several test classes each carry their own copy of the same helper. It turns the rows of a select into text lines, with fields joined by '|' and nulls written as "<null>". The copies can drift apart. The sample-shop, stock-moves and CSV-transfer tests should share one definition so that all of them render table contents the same way.

Today TestSampleShop has a static rowsIn(Database&, sql) that walks eachRow. It writes each column as text, or "<null>" when isNull, and joins the fields with '|'. TestStockMoves and TestCsvTransfer each keep a rows() member with the same body. The only differences are that rows() uses the member db and that rowsIn takes the database as a parameter. Because of that parameter, the body can move into the shared test support code as a free function taking Database& and the SQL. The support code already holds helpers such as allowWrites and writeAfter, and it is in the stockora::test namespace.

That support source needs the RowView include once the body moves there. The header gets a declaration and a comment describing the output format. I keep each class's rows() and rowsIn() as thin forwarders, so call sites and digest-style callers stay the same. The output must stay byte-identical, including the field separator and the null marker. The existing test expectations are the check on that, so no new test is needed.